The extractor-runner test for output that never ends measures wall-clock time against a 60-second limit to prove the program is killed promptly. That makes it slow and timing-sensitive on loaded machines. It should prove the prompt kill without measuring elapsed time.

Today the endless case sets `limits.time` to 60s, starts a `steady_clock` timer, runs `exec cat /dev/zero` through `invoke_sidecar`, and expects the call to return in under 30s. It also expects the "Risultato troppo grande per l'indice" message and no child left behind. The timing bound is the weak part. A busy CI host can stretch it, and if the kill ever regresses, the test hangs for the full minute before it says anything useful.

The message already carries the information I want. If the runner had waited for the time limit, it would answer with the time limit's message, not the too-large one. So asserting the too-large error is enough to show the read stopped past the output limit and the kill came first.

I'll drop the explicit 60s, the timer and the elapsed-time assertion, and keep the default `SidecarLimits`. I still need to confirm two things: that the default time limit answers a message distinct from the too-large one, and that the default is not so short that it could fire first. I'll update the comment to state this reasoning. I'll keep the `no_child_left()` check, which pins down that the killed process was reaped.